The map view and renderer decide by themselves that zones and districts are labelled, and how. That ties the generic map to settlement layers. Callers should choose which layers are labelled and how, while the district-number labels in the map view tests keep working.

Today RenderMap takes a bool. drawStandardLabels walks the zones and then the districts layers by their fixed names, using StandardLabel with hard-coded fonts and colours. I am moving this to rules: a list of LayerLabels, each with a layer name, font, colour and text function. MapControl keeps the list and draws it only while labels are shown. The map page supplies the settlement rules. As a result, a bare MapView labels nothing, even with labels switched on. This fixture builds a settlement with a districts table that has a Raion field. Any test here that expects district numbers on the map would then see no labels.

I could reuse the settlement rules from the gis side. I would rather keep the map tests free of that module, and I can probably state the one rule needed here directly. The rule matches "Райони", which the case-insensitive name compare should match to the "райони" layer. It uses DejaVu Sans at 11 pixels in black and reads Raion as the text. Unlike the old code it does not trim the value, but "1" and "2" need no trimming. The fixture sets the rule before show() and needs MapControl's header. The tests should pin that the districts carry their numbers once labels are on.